The error texts for type creation are spelled out inline in the class-building code: "No constructor defined for …" and "An error occurred while initializing …". Other user-facing messages in the Python extension already live together in one shared place, so these two are the odd ones out. Tests or other code that want to check them must copy the wording, and the three places that report an initialization failure each spell out the common prefix on their own. The wording should come from one place while the text users see stays the same.

Right now `no_constructor` builds its TypeError in two ways. When `PyType_GetName` fails it uses a fixed string ending in "<unknown>". Otherwise it uses `PyErr_Format` with `%U` and the type's name. `create_type` and `type_object` each build "An error occurred while initializing …" by hand. That happens in three spots: a failed class attribute, a failed `PyObject_SetAttrString` on the type, and a failed type creation in `type_object`. The shared messages header already holds constants such as `kMsgInternalFault`. I'll add a "No constructor defined for " prefix and an "An error occurred while initializing" prefix there, and include that header here.

For the constructor message I'll pass the prefix as a `%s` argument to `PyErr_Format`. I won't paste it into the format string, because that would need string concatenation at runtime, and text inside a format string is read for `%` codes. The "<unknown>" branch also moves to `PyErr_Format` with `%s<unknown>`, so both branches share one prefix. For initialization I'll add a small helper, `initializing(what)`, that returns the prefix followed by `what`. The prefix has no trailing space, so each caller passes its own leading space: " class Name" or " `Name.attr`". I'll note that contract in the header comment. Otherwise a later caller could easily run the words together. The inputs to `wrap_pending_error` are the same as before, so how the pending error gets wrapped is untouched.

A test should pin the exact texts. Calling a type that has no constructor should raise TypeError with "No constructor defined for " and the type's name. The "<unknown>" fallback is hard to trigger from Python, so that one mostly needs a careful read. A failing class attribute should produce a RuntimeError reading "An error occurred while initializing `Class.attr`", with exactly one space before the backtick.